The picture-inspection code, and several other parsers in the codebase, each read multi-byte integers in their own way. This file has hand-rolled little-endian helpers for the packed-bitmap header and uses a graphics-only big-endian reader for the PICT extended header. Elsewhere, a memory-config parser has its own big-endian helper. We want a single shared byte reader in the platform layer. It should handle both byte orders and do bounds checking, and every one of these parsers should use it. Behaviour must not change: the same pictures are recognised, and the same frames are reported.

Today `is_packed_bitmap` calls the file-local `le32` and `le16` helpers on raw pointers. It reads the header size at offset 0, the planes word at offset 12 and the bit count at offset 14. It guards all of this only with `d.size() >= 16`. `inspect_picture` then reads the width and height with `le32` at offsets 4 and 8. The version-2 branch builds a `BigEndianReader` at offset 16 + 12 for `detail::read_rect_at`. I am moving everything onto the shared `ByteReader` in the platform layer, which offers explicit `u16le`, `u32le`, `s32le`, `s16be` and `u16be` calls. That lets me delete the raw-pointer helpers and take away the graphics module's private dependency on the big-endian reader.

For the packed-bitmap check I read sequentially: a u32le header size, then skip 8 bytes, then a u16le planes word and a u16le bit count. That lands on the same offsets, 0, 12 and 14. The explicit size test goes away; `in.ok()` takes its place, because the reader tracks overruns. Sixteen bytes is exactly what these reads need, so the accepted inputs should stay the same. I should still confirm that a short read leaves `ok()` false rather than returning garbage that happens to match. For the dimensions, I start the reader at offset 4 and take two `s32le` values. This replaces the `static_cast` of an unsigned read; the negative-height flip and the clamp to 0x7fff stay as they are.

Other code has to follow. The PICT player header and its sources switch `in_` and `read_rect_at` to `ByteReader`, and every `u16`/`s16` call there becomes `u16be`/`s16be`. `rows_read_as_packed` takes the new type. The memory-config parser drops `read_be32` in favour of the reader. Tests should pin down a 16-byte and a 15-byte packed header, a negative height, huge widths being clamped, and the pict2 frame offset.